The codebase carries duplicated and leftover helpers. Two places each hand-roll the same "find a matching process, ask it to end, force it after a wait" logic, and this file still defines a cycling gradient colour helper and a UTF-8 prefix helper that nothing should need. I want one shared way of ending a process and no dead helpers left behind.

Right now this file defines two free functions ahead of its anonymous namespace. CyclingGradientColors turns the ImGui time into four hues spaced a quarter apart and packs each into an ImU32 by hand. Utf8PrefixLength cuts a string_view at a byte limit and steps back past continuation bytes so a character is never split. They have external linkage, so they are probably declared in a header that must lose those declarations too. Before deleting them I need to search for remaining callers, including tests. A missed caller will show up as a build or link error.

This is part of a wider tidy-up. The kill-by-name code and the launcher-ending code each open /proc, pin the process with a pidfd, re-check the match, send SIGTERM, then SIGKILL. I am folding that into one platform routine that both call. That beats leaving two copies that could drift apart. Tests should pin what the shared routine keeps: it skips its own pid, re-checks after opening the pidfd, stops at the first match, and for the launcher still reports found, ended and forced correctly.